The print spooler is a process-wide global. Tests have to swap it in and out by hand, and they must remember to put the old one back. Printing should instead come from the application's platform services, like the message box and the dialogs. Then each test can inject its own fake spooler and nothing leaks between tests.

Today CMainFrame::OnPrint takes the spooler from a global accessor, PrintBackend(). The frame print tests call ReplacePrintBackend on setup and restore the saved backend on teardown, and the "no default printer" case swaps in a whole new backend. I want the spooler to be one more service owned by CPlatform. So I am adding a unique_ptr<IPrintBackend> member. OnPrint will pass *m_platform.print to RunPrint, and CreateReal will fill it with CreateCupsPrintBackend(). The tests will then set platform->print directly. They can change the default printer on the recorded backend instead of swapping it. The fake platform gets a FakeSpooler that records the queue and title of each job.

I want to keep the header light, so I only forward-declare IPrintBackend. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. So CPlatform gets a constructor and destructor that are declared in the header and defaulted in the source file that includes PrintBackend.h. Callers that build a CPlatform by hand will probably leave print null. They still need a look, because OnPrint dereferences it. While I am in OnPrint, I am also moving g_commandLineRun onto the frame as m_commandLineRun.